Over JACK, the MIDI output has no way to notice when the destination it is connected to goes away, for example when that client quits. Sends then keep reporting success into nothing. A long SysEx message that is bigger than one cycle's MIDI buffer never leaves and blocks everything queued behind it. The port layer needs to detect lost destinations promptly and reconnect when they return. Large transfers need to actually go out, and callers need to know when the queue has emptied.

Today JackMidiOutput::process reads each length-prefixed message from the ring buffer. It reserves one event for the whole message and breaks when jack_midi_event_reserve fails. A message larger than jack_midi_max_event_size on an empty buffer can therefore never be reserved, and it stalls the queue forever. I'll keep the whole-message path for anything that fits. For anything larger, I'll wait until the message is first in the cycle, since an empty buffer next cycle may hold it whole. Only then do I consume its length and emit it in max-size pieces, one per cycle. A process-thread-only counter, pieceLeft_, tracks the bytes that remain. drained() then reports an empty ring with no piece pending, so callers can wait before they close or move on.

connected() has to reflect the port's real connection state. A port of the same name coming back must not count, because the old connection went with the old port. JACK applies a new connection from its next cycle, so connect() should wait, about a second at most, until it shows; probably this shares JackMidiInput's WaitForJackConnection. I'll register the port- and client-registration callbacks before activation, as JACK requires. They call a handler that is guarded by a mutex, because it can be set from any thread while the notification thread runs. Tests should cover an oversized message arriving intact, the queue behind it still flowing, and a vanished destination reading as disconnected.